Several editor handlers need the same behaviour: run a statement, and if it fails, quietly carry on with the next one and leave the control as it was. Today each file writes its own small wrapper for this, or spells out the trap with an empty error handler inline, under different names. The copies are easy to let drift apart, and a reader has to check each one to see that it really is silent. I want one shared way to say "skip this on error" that every such handler uses, with the same quiet behaviour as now and the same success result where callers rely on it.

In frmMain::flxVXMB_Click, copying a grid row back into the flight editor goes through a file-local template, `skipping`. It forwards its statement to TrappedWith with a handler that ignores the std::exception. The frmFlight cancel handler has the same template under the name `orSkip`. cmbAircraft_Click, cmbAirScroll_Click and frmRandom::LoadRandomOptions write TrappedWith out in full with the same empty lambda. So there are at least two named copies and several inline ones of one idea, a silent trap.

The fix is to move that idea once into the common traps header, next to TrappedWith, as `SkipOnError`, and to call it everywhere. I prefer this to keeping a local helper and giving it the same name in each file. Local copies would still be separate code that could drift apart, and the inline TrappedWith calls would stay noisy. A shared name also tells the reader at the call site that the silence is on purpose. The wrapper has to return whatever TrappedWith returns, not void like the old local helpers. cmbAirScroll_Click stores the result in `read` and only parses the line when the read worked. If SkipOnError returned void, that caller could not use it. The other callers just discard the result.

Behaviour has to stay exactly as it is. The one-statement-per-call layout in flxVXMB_Click and CancelButton_Click is what makes a damaged cell skip only its own control, so I keep every statement in its own SkipOnError call and only swap the wrapper's name. In cmbAircraft_Click the whole body stays one trapped block. Its early `return` when `!IsLoaded()` returns from the lambda, the same as it does now. Whatever TrappedWith catches today, SkipOnError should catch too, because it only passes through to it. Whether anything that is not a std::exception gets through depends on TrappedWith and still needs a look, but it should not change. The byValue lambda only gets rewrapped for line length.

Besides these call sites, the new function has to be declared in traps.h. Each file that now calls it must include that header. The frmFlight files already do, and I still need to check frmMain's file. I also want to search the project for other TrappedWith calls with an empty handler, and for other local wrappers like these, so they can move to the shared helper too. Calls whose handlers show a message box, such as storeChoice and LoadSetDescription, stay as they are. While in those files I also fix the order of the wholenumber.h include, and frmRandom moves to named constants for its file names. That last part is separate tidying.

A test should pin down three things. First, a statement that throws is passed over with no message box, and the next statement still runs. Second, SkipOnError returns true when the statement succeeds and false when it throws. Third, at the handler level, a grid row with one cell that cannot be read still fills every other control in flxVXMB_Click, and a missing jump table leaves the aircraft selection unchanged in cmbAirScroll_Click.